Sentence records and posting blocks should still be readable when an index's files were not memory-mapped at load time. Such an index should read the needed bytes from disk on each call and return the same records, so search keeps working without mappings.

ReadSentenceRecord and ReadPostingBlock probably assume that sentenceRecordFile and postingFile hold a live mapping of the index files. An index loaded without mappings has nothing to read from there, so these reads likely fail. I want both readers to notice that no mapping is present and read the requested byte range from the file itself on each call. The results must be identical to the mapped path. Mapping is still the fast case, so I keep it and only add the fallback. Forcing every index to map would defeat the point of loading without mappings.

The test reuses the existing fixture. Calling Close on both file members puts the index into the unmapped state without building a second index. The test then reads sentence 0 again and expects its pinyin to be {1, 1}. It also reads the posting block at offset 28 and expects sentence ids {0, 2}. This checks that the fallback decodes records the same way as the mapped path. Out-of-range ids in the unmapped mode probably need the same checks as the mapped case, and that still needs a look.